The problems window has a "Проверка" item, but the program cannot yet compile a pupil's C++ answer and run it against a problem's tests. It also has no way to tell the pupil which tests passed and why. This should work without freezing the lesson. The tests need a fake compiler and runner so they can pin down every outcome and the moments when the menu item may be chosen.

The shared test support wires a set of scripted services into a Services value: message box, clipboard, fonts, drive and files. Services is gaining a programCheck pointer for the new ProgramCheckService interface, so this helper needs a scripted checker as well. Otherwise problem-window tests would run with no compiler at all. The interface says finished runs later on the user-interface thread, and a scripted service may run it before check returns. I want both behaviours. Setting answer makes the check finish at once, which suits the outcome tests that just read the message box. Leaving answer unset keeps the callback pending until the test calls finish(), and waiting() reports that it is still pending. That lets a test confirm the lesson stays usable while a check runs.

The checker records every source and every input list, in order, so a test can confirm that the answer is checked exactly as typed and is fed the problem's test inputs. compiler() returns a settable path, defaulting to a g++ path, so a test can clear it to stand for "no compiler found". finish() moves the callback out before calling it, which keeps a re-entrant check safe and stops a stale result from being delivered twice.